The HUD and overlay tests open their GL context through the general shared test display helper. Because of that, every HUD fixture has to clean up after itself by hand. Teardowns reset the player, the frame counter, the race position and the lap clock source, and a fixture that forgets one of these leaks state into the next test. I want the HUD tests to get their window from a helper that belongs to the HUD test suite and that also leaves the race globals clean. Each test should then start fresh without copying reset code into every fixture.

Today every test in the overlay font file, and the fixtures in the other HUD test files, build a testsupport::GlTestWindow from support/test_display.h. That gives them a context to draw into, but nothing more. The HUD fixtures make up for it in TearDown. One resets gPlayer and gFrameCounter. Another calls LapClock::setSource(nullptr) and zeroes gFrameCounter and gRacePosition before checking glGetError. The resets are copied by hand, they differ slightly from fixture to fixture, and any new HUD test has to remember them.

I'd rather have the window object carry that job, because every HUD test already builds one first and drops it last. I want a HUD-local window type, hudtest::OwnGlWindow in hud_window.h. Its lifetime owns the context, and I mean for it to also put the race globals back, so tearing down the window is the single point of cleanup. The other route would be to keep GlTestWindow and add the resets to the shared support helper. That would tie a general display helper to race and HUD globals it shouldn't know about. Keeping the new helper next to hud_pixels.h in the hudtest namespace keeps that knowledge inside the HUD suite.

In this file the switch is a straight swap of the type and the include. The tests here set pixel-unpack state such as GL_UNPACK_ROW_LENGTH and GL_UNPACK_ALIGNMENT. The Overlay test enables depth, blend and lighting. So each test still needs its own context that starts at the GL defaults, and I need to make sure the new window gives that, as the old one probably did. The fixtures can then shrink their TearDown to the checks that are really about the test: the modelview stack depth and glGetError. The explicit resets go away.

The existing tests should pass unchanged, and that is the main check that the new window creates a usable context. I also want the resets covered so they don't quietly go missing. One option is a small test that dirties gPlayer, gFrameCounter, gRacePosition and the lap clock source inside a window's scope and checks they are clean once the window is gone. Running the HUD tests in shuffled order should show whether any state still leaks.